The transfer learns this radio's answer times and how the line hands over its bytes from every answer it takes. Today an answer counts as taken as soon as it is judged alone and quiet, before the code using it has checked it. A wake-up byte that is neither "ready" nor "not ready", a region refusal not yet heard out, or an identity frame still awaiting the caller's own check can therefore teach wrong timings. Later waits then depend on noise. Only answers that pass every check the transfer makes should teach anything.

At present `JudgeReplyByte` calls `TakeAnswer()` once the byte came alone and the line stayed quiet. `AskIdentity` does the same before returning `Taken`. So in `WakeRadio` the first reply is already taken when the code decides it is not `kReady` or `kNotReady` and restarts. In `RequestAccess` a reply that `ClassifyRegionReply` calls a refusal is taken before `HearOutAnswer` has shown it is the radio's and not noise just ahead of its answer. The judging step cannot know what the caller will check afterwards, so taking the answer there is too early.

I will move the take to the callers, at the point where nothing else can reject the answer. In `WakeRadio`, the first byte is taken only once it is known to be ready or not ready. On the second try, a byte other than ready must first be heard out, or we go to `RestartAfterNoise` without taking anything. After that the answer is taken and mapped to `Identity` or `Legacy`. In `RequestAccess`, accepted and not-ready replies are taken right after classification. A refusal still goes through `HearOutAnswer` first, and where it gets taken after that needs a look. The `Handshake::Identity` and `JudgeReplyByte` comments now say the caller takes the answer, and `RadioRead` takes it when the handshake ends in `Identity`. Every other caller of `JudgeReplyByte`, `AskIdentity` or the send-and-take helper probably still has to add its own take, and I need to check each one. `TakeAnswer` also drops its `heardOutInFull` argument, so `Acknowledge` and its other callers change with it.

A test should check that an unexpected wake-up byte, or a second-try byte that is not heard out, leaves `LineLearned()` unchanged. It should check that accepted and not-ready region replies do teach. It should also check that a refusal teaches nothing unless it is heard out, and that an identity frame is taken only once the caller's own check has passed.